Restoring a backup today replaces the open client's two files the moment the set checks out. It asks no question and keeps nothing. If the backup predates the last posted payroll, that posting is silently lost, and there is no way back. Before replacing anything, a restore should say what it replaces with what, giving each side's posted pay periods and last pay date. When the backup is older it should warn, with No as the default. The replaced files should be kept as a copy that a later restore can bring back, and the completion message should say where that copy is.

At present Restore checks the backup set with CheckBackupSet, which reads the employee and company records, validates them against the manifest or the journal marker, and returns nothing. It then calls CloseCopyReopen. There it zeroes the in-memory records and has TJournal replace the client's file from the copy, and finally it shows a bare "File restore completed successfully". The user is never told what is about to be overwritten. An accidental pick of an old backup wipes out every pay period posted since, and the old files are gone.

To compare the two sides I need the backup's company record, and CheckBackupSet already has it in memory. So I'll make CheckBackupSet return the first TCompanyRec out of the bytes it validated, rather than reading the file a second time. From a company record I take PayPeriodCount, clamped to 0..MaxPayPeriods so a damaged count can't index out of range, and the pay date of the last posted period parsed with ParseMDY. From these I build a short description: "no posted pay periods", or "1 posted pay period" or "N posted pay periods", followed by ", the last paid" and the date when the date parses. The backup counts as older when it has fewer periods. With equal counts it counts as older only when both dates are valid and the backup's is earlier. An unparsable date should not trigger a scary warning by itself.

The question names both sides and the backup's folder. When the backup is older it adds the loss warning and uses YesNo with IconWarning and DefButton2, so a hasty Enter refuses. Otherwise a plain OKCancel question with IconQuestion is enough. Either Yes or OK proceeds. Refusing returns false before anything is closed or created.

For the safety copy I considered copying the files somewhere hidden. It is better to place them in a dated folder beside the backup, named "<client base name> before restore <yyyy-MM-dd hh.mm.ss>". That way it is itself a backup set the restore dialog can point at, and undoing the restore is just another restore. If the backup folder isn't writable, as on read-only media, the folder goes beside the client instead. The question names the safety folder too. The folder is only created inside the CloseCopyReopen callback, once the user has agreed. If mkpath fails I raise through RaiseCopy, saying nothing was restored. The copy is written with TJournal(safetyFile).ReplaceFrom(file, true) wrapped in NamingFailures. I still need to confirm that the true argument makes it carry the companion company file and manifest the way a backup does. I also need to check that the folder naming can't collide with the client-file guard. The success message then names the safety folder.

Edge cases: the restore dialog may pass a folder with or without a trailing delimiter, and WithDelimiter handles joining. A backup with the same period count but a later date is not "older" and gets the plain question. If the open client has no posted periods, the backup can never be older.

Tests need to pin several things. The existing round-trip test should now see an OKCancel|IconQuestion prompt and a completion text that only starts with the old sentence. A new test backs up, posts one period dated 01/17/2025, and restores. It should see exactly one YesNo|IconWarning|DefButton2 question whose text names both descriptions and the folder, and after No the bytes are unchanged and no subfolder exists. With Yes, the count returns to 0 and exactly one "Acme before restore" folder exists holding the posted bytes. Both the question and the final message name that folder, and restoring from it brings the posted state back.